The micro-tile code that turns dirty tiles into rectangles has its own private helper for clamping a coordinate to the clip rectangle. It duplicates the project's general range-clamping routine. Two copies of the same small rule can drift apart, and readers have to check that the local one behaves like the shared one. This is part of a wider cleanup that removes near-duplicate helpers. The tile conversion should use the project's common clamping, with no change to the rectangles it produces for any clip, in either the whole-tile or the exact mode.

At present the file defines clamp_to next to saturate and tile_at. It takes v, low and high, raises v to low if it is below, then lowers it to high if it is above. TilesToRects is the only caller visible here. It uses the helper for top and bottom against Clip.Top and Clip.Bottom, and for left and right against Clip.Left and Clip.Right. This happens in both the RoundToWholeTiles branch and the exact tile-edge branch. Nothing about the clamping is specific to micro-tiles. It is the same job as the project's ClampToRange, so the local copy only duplicates it.

I want to call ClampToRange directly at every one of those sites and delete clamp_to, rather than keep clamp_to as a thin wrapper around it. A wrapper would leave a second name for the same thing, and that is what this cleanup is trying to get rid of. The work elsewhere follows the same pattern. The two TCustomLayer::Changed overloads get one shared body, and the x86 mask-copy registrations reuse copy_portable instead of an identical copy_single. So the whole effort is about cutting repetition without changing behaviour.

The main thing I need to check is that ClampToRange has the same argument order (value, low, high) and gives the same result in the odd case. When low is greater than high, clamp_to returns high, because the upper check runs second. That case occurs if Clip is empty or inverted. If ClampToRange tests the bounds in a different order, an inverted clip would produce different rectangles. The coordinates are std::int32_t values such as base_y + microtile_size and shifted tile indices. I also need to confirm that ClampToRange takes or deduces 32-bit integers without narrowing or converting to floating point. The other uses of the removed helper elsewhere in the file still need a look.

A test should run TilesToRects over a fixed tile pattern with RoundToWholeTiles both true and false. It should use a clip rectangle that cuts through tiles on all four sides, plus one that contains everything. The resulting DstRects and the returned count should be exactly what they were before. Adding an empty clip would pin down the low-above-high behaviour.